Reading a large frame is slower than it should be. The data are split into two fixed halves, one per core, so the whole read lasts as long as the slower half. When the helper core is slow to wake, the calling thread finishes its half and then sits idle waiting for the other. I want the decoding work shared so that both cores stay busy until the data are done, whatever the helper's start-up delay. The digest, pixel extremes, error messages and colour-plane handling must come out exactly as they do now.

Today `ReadOnce` picks a split point, `half`, at a 64-byte stripe near the middle of the data. It starts a `SecondCoreTask` that decodes from `half` to `whole_stripes` into `second_buffer_` with its own `SampleDecoder` and a `FrameDigest::PartFrom(half)`. Meanwhile this thread decodes from 0 to `half`. After the join, the second digest is appended, the tail past the last whole stripe is read, and `PixelMin`/`PixelMax` come from the three decoders. The weakness is the fixed halves. If the helper wakes late, this thread finishes its half and then blocks in `Join`, so the total time is the helper's wake-up plus a full half.

I plan to cut the stripe-aligned region into several parts instead of two. The count is `whole_stripes / kPartBytes`, clamped between 2 and 16, and each boundary is rounded down to a multiple of 64, with the final boundary exactly at `whole_stripes`. The two workers take parts in turn. This thread starts at once and keeps taking parts until none are left, so a late helper costs at most about one part's worth of waiting. I considered keeping two halves and making the split uneven, but any fixed ratio guesses at the wake-up time. Shared small parts adapt to it without tuning. I will write the sharing helper, `ShareParts`, so that it hands each call a worker index and a part index. It must use only indices 0 and 1, because the worker index chooses between `buffer_` and `second_buffer_`. I need to make sure it truly has only two workers.

Each part keeps its own `DataPart`, digest started with `PartFrom(from)`, and minimum and maximum. Part 0 writes straight into the main `digest`, which already holds the width/height seed, so it has no digest of its own. Afterwards I walk the parts in order, append every digest after the first, AND together `Whole()`, and fold the extremes. The digest then matches a single sequential pass. Each part builds its decoder locally at `from / rule.bytes`, which relies on every boundary being a multiple of the sample width. A multiple of 64 should satisfy that for the widths involved, but I want to confirm it. The extremes have to be saved from the decoder before it goes out of scope.

The tail and the colour planes follow as before, now gated on the combined `whole` flag. The error check walks every part's `DataPart` in index order, then the tail, then the planes. That keeps the same messages, with the earliest failure in file order reported first. `second_buffer_` only needs to grow when the frame is split, to a full piece, since any part may be larger than a piece. Frames smaller than `kSplitBytes` use one part covering all of `data_bytes`, with no tail, so they behave as today.

Edge cases to keep in mind are a frame just at `kSplitBytes`, where the clamp forces two parts even though `whole_stripes / kPartBytes` is 0, and a frame whose size is not a multiple of 64, where the tail is non-empty. Others are a frame large enough to hit the 16-part cap, and a fault such as a top-bit sample or a short read in a middle part. In that last case the tail and planes must not be read, and the refusal must still leave the extremes saying that no frame was read.

Tests should check that the digest of split frames matches a single-thread reference across sizes at, just above and well above the split threshold, including sizes with a ragged tail. They should also check that `PixelMin`/`PixelMax` match, and that a bad sample or truncation placed in a later part produces the same error as before. A test that delays the helper would show that this thread ends up taking most of the parts.